When I hover over a row in the PAK browser's tree, it tells me nothing unless the entry has a problem. I want the tooltip to show the entry's full path, its size and offset (for a folder, its path, entry count and bytes), plus why it is greyed when it is. This must stay cheap for archives with many entries.

Right now the tree view's only hover text is the per-item Qt tooltip that setItemProblem stores, and itemTooltip reads it back. Rows without a problem show nothing. I could write a full description into every item's tooltip when I build the tree, but a large archive would then hold a string per row that is rarely read. So I will let the owner of the tree register a callback, setTooltipSource, that the view calls only when the pointer actually rests on a row. shownTooltip returns the callback's text, or the problem hint when no callback is set, so other trees keep working as before. A null item gives an empty string.

On the Qt side, the tree widget has to catch the viewport's ToolTip event. It finds the item under the pointer, asks shownTooltip for its text, and either hides the tooltip when the text is empty or shows it tied to the item's rect. The PAK browser then supplies rowTooltip, which probably folds in the problem hint itself. A test should check three things: with a source set, shownTooltip returns the source's text; without one, it falls back to the problem hint; and a null item yields an empty string.